The bounds-checked word accessors used for peeking and poking module code and data are on the linker's hot path. Today they carry the whole failure path inline: building a std::string from the message and throwing a LinkError. That bloats every call site and keeps Peek and Poke from being inlined cheaply. The checks should stay exactly as they are, with the same error message, stop kind, context and file position when an offset is bad. The normal in-bounds path should compile down to little more than the bounds compare and the byte accesses.

Right now LinkContext::Fatal is defined in the header. It takes two std::string arguments by value and throws a LinkError built from them plus reader.filePos(). Words::Peek and Words::Poke call context_.Fatal(peekMessage_) or pokeMessage_ when offset + 1u >= limit_. So at every place Peek or Poke is used, the compiler has to build a std::string from a const char* and set up the exception. All that code sits right next to the fast path, even though the branch almost never fires. Linker::Fatal has the same inline body and the same problem.

I'll move both Fatal bodies out of line into the source file, Linker's next to Stop and LinkContext's next to ModuleNotFound, and keep them [[noreturn]] with the same default for context. Words gets a private static helper, marked cold and noinline, that takes the LinkContext and the message and forwards to Fatal. Making it static matters. Passing the context explicitly, rather than calling through this, means the compiler has no reason to reload bytes_ or limit_ after a Poke. Marking it cold pushes it out of the hot layout. I also mark the compare [[unlikely]]. An alternative would be to mark only LinkContext::Fatal cold. But it would still take strings by value, and the string construction would stay at the call site. A const char* helper keeps the call site down to two pointer arguments.

Behaviour has to stay identical: the same messages, StopKind::Fatal, an empty context, and the reader's file position at the time of the throw. A test should peek and poke at offset limit−1 and confirm it fails with "bad PeekData offset" or the matching poke message. It should also confirm that limit−2 succeeds.